The Polish transfer form's amount must always use a decimal comma. The code does this through a helper function that only returns "," and still includes the regional-settings and cp1250 platform headers. It should state the comma plainly and drop those unused dependencies.

Right now `decimalSeparatorText()` takes no input and returns ",". The comment above it already says the form uses a decimal comma whatever the desktop's settings are. So the function looks like a hook that could consult locale, but it never does. `DetailBand1BeforePrint` calls it for the `Source::Amount` case and passes the result to `amountText`. The `platform/regional.h` and `platform/cp1250.h` includes add to the confusion. They suggest this file depends on regional settings or code-page conversion, and I believe nothing here uses them anymore, though I'll confirm that before removing them.

I'd replace the function with a namespace-scope `constexpr std::string_view` holding ",". That makes it clear the value is fixed, and it avoids building a new `std::string` on every detail-band print. Then `amountText` has to accept a `std::string_view` for its separator, or at least something a string_view converts to. That signature probably needs a look, and it may change as well. Output should stay exactly the same: the amount is printed with a comma and spaced as before. A test should print an amount such as 1234.5 while the process locale uses a dot, and check that the spaced caption contains a comma.